After a firmware update resets a bridge chip, the tool decides the chip is back as soon as the scan shows as many interfaces as before. Any other device that plugs in meanwhile, or a different chip, can be taken as the updated bridge. The wait should end only when that same bridge really returns.

Right now WaitForReattach gets only a count, `interfacesBefore`, and passes it to AwaitComeBack. That function polls ScanBridges until `interfaces.size()` reaches the count. That tests how many devices are present, not which one came back. An unrelated device arriving, or any chip of another class, can meet the count. Then the "reattached" result and the final line about what the chip now runs describe the wrong device.

I'll pass the reset bridge's facts and the whole scan from before the run down through WaitForReattach. AwaitComeBack can then accept either of two cases. One is a bridge of the same chip class at the reset path. The other is exactly one bridge of that class at a path the earlier scan lacked. Two such newcomers are ambiguous, so neither counts. A device whose name matches the bridge's must still not be taken for it. AwaitReattach's caller now hands over the reset facts rather than just the path. Tests should pin three cases: a stranger arriving, two new same-class bridges, and a return at the old path.